Without vertical sync, every frame wakes the thread twice. It sleeps for the "Sleep" setting when the frame starts, and again when the display waits out the rest of the refresh period. The second wake-up costs power and is wasted. One wait per frame should cover both. A frame must still start at the time it would have after its own pause, and the setting must still be honoured when nothing waited ahead of the frame.

Right now DoFrame calls game_clock::Sleep(G.SleepMs) at the start of each frame. Separately, Pace in the SDL video output sleeps until the next refresh. I'll give the frame's pause its own small state on the clock side. Take sleeps the pause minus whatever the last end-of-frame wait already took. Next reports the pause last asked for, so Pace can add it to its own delay. TakenAhead records that the wait covered the pause, and when it did so. I keep this on the swappable clock, not inside the video code, so a TVirtualClock can drive it in tests.

The credit has to be narrow. It counts only once, and only if the frame starts within kFreshMs of that wait ending. Otherwise a stale credit would let a later frame skip its sleep. If the setting has grown since the wait, the difference still has to be slept.

The test should pin down four cases: a normal sleep when nothing waited ahead, a skipped sleep straight after TakenAhead, a credit used only once, and a credit that no longer counts once the clock has moved past kFreshMs. It should also cover a larger setting, where only the rest is slept. The test should reset any leftover credit first, since the state is global and other tests may have left some.